The speech code names its private member variables with an F prefix (FQueue, FPlayer, FSynthesizer, FLive and so on). This is a Delphi habit, and it reads oddly in a C++/Qt codebase. It also makes members easy to confuse with type names or fields of other structures, such as the queue's own fields. The request is for every class in the speech engine, the audio player and the Festival synthesizer to name members with an m prefix instead. Behaviour, threading and the public interface must not change. The goal is only a consistent, familiar naming convention across these files.

Today SynthesisEngine keeps its state in members that start with F. FOptions and FSynthesizer are set in the constructor. FQueue is the shared SpeechQueue. FSynthesis is the synthesis std::thread and FStarted its shared future. FAudioThread and FPlayer handle audio. FVoices and FVoice cache voices. FLastStream, FDroppedUpTo and FLive track streams. The same F-prefix convention shows up in SpeechPlayer (FQueue, FPost, FTimer, FOutput, FPending…) and inside the Festival synthesizer's helper classes (FestivalThread's FMutex, FWake, FTasks, FQuit, FThread, and TokenFinder's FText, FFrom, FLength). The prefix carries no meaning in C++. In this file it sits right next to SpeechQueue's unprefixed fields, such as queue.droppedUpTo, so "FQueue->droppedUpTo" and "FDroppedUpTo" look like two spellings of a single idea.

The fix is a mechanical rename from F to m in every declaration and every use. I considered a trailing underscore or no prefix at all. With no prefix, the constructor parameters `options` and `synthesizer`, and local names like `queue`, `player` and `started` in runSynthesis, the destructor and launchSynthesis, would clash with or shadow members. A trailing underscore is fine, but the m prefix keeps the member status visible at the front of the name, as the current code already does. That makes the change a one-letter substitution that is easy to review.

The work is to rename the member declarations in the engine header and then every use in this file. That covers the constructor's initializer list, the shutdown sequence in the destructor, ensurePlayer and wakePlayer, runSynthesis (including the call to current->next with *mSynthesizer and the final stop), launchSynthesis and ensureStarted, voices(), setVoice/setRate/setVolume, enqueue, speak, pause/resume, isDone, dropAll, deliver, render's abandon lambda and chunk loop, audioDelivered and usesClock. The SpeechPlayer source and header and the Festival synthesizer need the same treatment, so the project keeps one convention.

I have to watch the lambdas that capture `this` and touch members, such as the fileWake predicates in render and the task lambda in voices(). They must refer to the renamed members, and no local may end up shadowing a member. The fields that belong to SpeechQueue (mutex, jobs, chunks, outstanding, fileDone and others) are not members of these classes, so they keep their names. Only the engine's pointer to the queue becomes mQueue. The comments on mStarted and mLive move with their declarations unchanged. I also have to make sure no accidental edit sneaks in while renaming. For example, the order of lock, notify and join in the destructor, and the order dropAll uses to set mDroppedUpTo after waking the player, must stay exactly as they are.

Anything else in the project that reaches into these members by name still needs a look: tests using friend access, or debug helpers. The compiler will catch any reference I miss, since the old names will no longer exist. A leftover F-name inside a template or a rarely built configuration might only show up there, so I should build every target.

No new test is needed, because behaviour does not change. The existing speech tests should pass as they are: queuing and purging streams, EndStream delivered exactly once for a dropped utterance, file rendering with cancellation, and the clock fallback. A clean build plus a search for remaining `\bF[A-Z]` member names in these files confirms the rename is complete.